Several test files each define their own copy of the same quiet board, one with no runs where no swap makes a run. Some also define their own helper for replacing its top rows. The copies can drift apart. The board and the helper should be defined once, in the shared test-support header, and reused everywhere.

Right now three test files each declare a constexpr Rows kQuiet with the identical eight strings. Two of them also carry a quiet_with helper that copies the given strings over the leading rows. The comments on the copies already differ slightly. I'm moving both into the shared testing header next to board_from, as an inline constexpr constant and an inline function, so that including the header from several translation units doesn't break the one-definition rule. The test files then pull them in with using-declarations, as they already do for Rows.

The helper needs std::copy and std::initializer_list, so the header has to include algorithm and initializer_list. The cstdio include probably isn't used here, so I'm dropping it. Whether anything relied on it getting pulled in transitively still needs a check.

quiet_with writes however many rows it is given from the top. Passing more than the board has would write past the end. Callers are expected to pass only a few.

Existing tests should keep passing unchanged, since the board data is the same.